The file I/O tests only build on POSIX systems. They create folders by calling mkdir directly with a permission mode, which Windows does not provide in that form. Now that the file layer is being made portable, the tests should use the project's own folder creation instead, so the same suite builds and runs on every platform. The non-ASCII path test should also cover the case that worries us most on Windows: a user whose account name has accented letters, with our data folder under it. A file saved there must read back and be listed by name.

At the moment several tests in this file create folders with ::mkdir and mode 0755 from sys/stat.h. That covers the non-ASCII round-trip test, the test where the target of an atomic write is already a folder, and the directory-scan listing test. The preset cache tests elsewhere do the same. The file layer itself now goes through a sys:: abstraction instead of open, fstat and read, so these mkdir calls are part of what still ties the tests to POSIX, along with the dlfcn.h and unistd.h includes that stay. I want every one of them replaced by kr7::CreateFolder, and sys/stat.h dropped from the includes. In the folder-as-target test I make a single CreateFolder(path + "/keep") call take the place of two mkdir calls. That relies on CreateFolder creating the missing parent as well, which matches how StateStore now uses it where it once called create_directories.

The non-ASCII test currently writes a CJK-named file with a plain FileWriter inside a folder whose name has accents, then reads it back. That checks byte-for-byte path handling on POSIX. It says little about the Windows concern, which is conversion between UTF-8 and the system's wide paths. So I build a kr7::DataFolder whose base mirrors a Windows profile, "Müller été" followed by AppData, Local and KR7Control joined with backslashes. I call CreateAll on it and put the file in Presets() using JoinPath. On POSIX the backslashes are probably just characters inside one folder name, so the test still runs there. On Windows they probably act as separators and give real nesting.

I also switch the write to WriteFileAtomically, because that is how the program saves. The atomic path creates a temporary file and renames it, and that conversion may be done differently from the plain one, so it needs covering with a non-ASCII name too. The read-back through FileReader stays. After it I add a DirectoryScan over the Presets folder. The first entry must equal the CJK name exactly, and Next() must return false. This checks that names come back from listing as the same UTF-8 bytes. It also checks that the atomic write leaves no temporary file behind in the folder.

DataFolder.h now needs to be included for DataFolder, JoinPath and CreateFolder. The DataFolder tests themselves are being split: the XDG and HOME resolution tests sit behind a non-Windows guard, and a Windows-only test checks for the AppData\Local location.